The shared extraction support header exports a lot of transitive baggage: walk helpers, ts utilities, the line index, and a dozen graph/symbol using-declarations injected into the whole extract namespace. Every includer gets it silently. Trim the header so each language front end states its own dependencies explicitly.

Right now support.hpp pulls in extract/ts.hpp, extract/frame/walk.hpp and extract/line_index.hpp. It also hoists graph::Symbol, SymbolKind, Visibility, RefRole, symbol::Descriptor and several others into vornik::extract. That is why the HCL front end compiles today without naming any of them itself. Once I strip those from the header and spell the declarations out with graph:: and symbol:: qualifiers, this file breaks. It uses Descriptor, RefRole, Symbol, SymbolKind and Visibility unqualified, and it probably relies on ts.hpp helpers.

I could qualify every use inside the file, but local using-declarations in the hcl namespace are a smaller edit and match what I'm doing in sql, ruby, java and the rest. I'll declare only the names this file actually uses, and add the ts.hpp include. I'll also move the frontends/grammars includes into sorted order while I'm here. There's no behaviour change, so the test is simply that every front end and test file still compiles and the existing extraction tests pass unchanged.